The recording test server's Excel model keeps a per-cell text map that it probably should not own. Cell contents belong to the default put/get storage, not the sheet model. The model should describe only the sheet count, used-range geometry and merged areas, so that tests state cell values in one place.

SheetModel now holds sheetCount, the used-range origin and size, a merges list, and a cells map from (row, column) to GBK text. The header comment says the type handlers cover "cell values", but a put already stores its value and a get returns it by default. So the map is a second store for the same thing. Tests set entries in it, for example the one that puts "data" at row 4, column 1. A test that needs a specific read, such as the merge keeping "v", can answer Range.Value directly through rec.Answer. I will remove the cells field, and I will change both comments to say the model is ranges, their counts and merged areas.

Every test that writes rec_.sheet().cells has to move to Answer or stop relying on the map. That covers the DataByNames test. The merge handler probably still reads the map, and so may the count and item handlers, so they need a look. Tests should pin down that counts still come from usedRows and usedCols.